The log view benchmark only measures ordinary traffic: the cost of one appendLine, of one frame, and the GUI's share of a core at a given rate. It says nothing about the case that actually stalled the view, a query whose name is logged as thousands of characters. The benchmark should also report the CPU time of one such line, its frame included, with the view full at its cap. It should cover ordinary, long and the longest lengths. There should be a way to skip the longest lengths so an older, slow build can still be measured.

Today the benchmark builds a set of ordinary lines and runs them through frameCost and pacedRun. That yields per-line and per-frame times and a CPU share at the requested --rate for --seconds. Every line is short. The stall came from long lines: a name of bytes 0x01 in labels of 63, each byte logged as "\x01", arriving while the view is at its cap. Nothing here measures that. The model is changing to break each paragraph once and keep its line starts, so trimming costs nothing. I want a number showing what one such line costs the forwarder's single thread before and after that work.

I'll add a separate phase after pacedRun. It opens its own Window at 600 by 360 and attaches a LogViewSink. It fills the view past its cap with 1600 ordinary lines. Then, for lengths 0, 1000, 8000 and 260000, it appends the line, calls flushFrame and forces a viewport repaint, and averages processCpuSeconds over the run. I measure CPU time rather than wall time because the question is what the forwarder's one thread pays. Including the frame matters because laying out the visible paragraph during painting was part of the old cost. Each length runs 100 times, or 10 times above 100000 characters so the longest stays affordable. After each length I append 1600 ordinary lines so the long ones are trimmed away, as they would be in the program. That keeps the trim of the long lines out of what is paid for, and stops one length's lines from polluting the next.

For the line itself I'd rather not hand-build the escaped text the way the widget test's hostileLine does. The benchmark should show the line exactly as the program logs it. So I generate the raw bytes, with 0x01 and a '.' every 64th character, and pass them through appendOneLine from log/LineText.h onto the "12:00:00 | Q  [BEEF] : " prefix. To know how many raw bytes are enough, I count the logged length as I go: 4 for a \x01 and 1 for a dot, until the target is reached. Then I resize to the exact length. That cut may land mid-escape, which doesn't matter for a benchmark. A length of 0 returns the plain "www.example.com" query, which serves as the baseline. The printed figure uses line.size(), so the report shows the real length.

A build that lays out a long line in time quadratic in its length would take hours at 260000 characters. So I add --longest, parsed like the other options with atof, defaulting to 260000. Lengths above it are skipped. I clamp it to between 0 and 1e6 before converting to size_t, matching the "bounded whatever the arguments say" rule already applied to the other arguments. The header comment needs the new usage and an explanation of the flag.

Edge cases: a negative or garbage --longest becomes 0 and keeps only the ordinary line. The increment in queryLine reads raw.back() only after the body has appended a character, so it never touches an empty string. 260000 is chosen as roughly the longest name a 65,535-byte TCP message can carry as logged, the same ceiling the widget test uses.

The benchmark reports timings and asserts nothing. The guarantee belongs in the widget test, which counts the wrapper's charactersLaidOut. That test should pin down that each long line is laid out once when it arrives, that each frame lays out at most the lines in view, and that trimming lays out nothing, for 1000, 8000 and 260000 characters.